When saving an OBJ file fails, the writer deletes whatever path it was given, so the partial output does not linger. That is wrong when the path is a device rather than a regular file. Saving to /dev/full fails, as it should, but a process running as root could then delete the device node itself. A failed save should still report the error and remove a partial regular file, but leave devices alone.

Separately, nothing tests that a mesh which has passed through the engine's own mesh format still writes to OBJ with its positions and triangles intact.

Today MeshFileOBJ::save decides whether it failed from two things: file.getError(), and whether file.close() returns non-zero. The close check matters because a write can succeed into the buffer and only fail when the buffer is flushed, which is what happens on a full disk or on /dev/full. On failure it logs "MeshFileOBJ::save(): can't write "<name>" file" and then calls FileSystem::remove(name) unconditionally. For an ordinary output path that is what we want, because it gets rid of the truncated file. But the name is whatever the caller passed. If that is /dev/full and we run as root, the remove can actually unlink the device.

The narrowest fix is to remove only when FileSystem::isFile(name) says it is a regular file. I considered recording whether this call created the file, or checking the path before opening it. Both need more state and change behaviour for the common case. The isFile guard keeps the current behaviour for every regular file, including one we overwrote and then failed to finish, which was removed before as well. It only skips removal for device nodes and other non-regular paths. I'll add a comment at the close() check saying that close reports buffered write failures, since that is exactly why /dev/full is caught at all.

The test for this goes into the existing file-size-limit test, FailedWriteIsReportedAndRemovesThePartialFile. That test already runs the limited write inside EXPECT_EXIT, so I won't add a /dev/full assertion inside the EXPECT_EXIT. I'll add a plain in-process check after it instead. It calls save(mesh, "/dev/full", &errors) and expects 0 and the exact error text with its trailing newline. It then asserts that std::filesystem::exists("/dev/full") is still true afterwards. The assertion on the device's existence only bites when the tests run as root, but the error path and message are checked either way. The test assumes a system that has /dev/full.

The second need is coverage of a different round trip. ReadWriteReadKeepsSurfacesTrianglesAndAttributes goes OBJ → OBJ → OBJ. I also want OBJ → save_mesh → load_mesh → OBJ, checking that surfaces, names, corner counts and positions survive and that the writer reports no errors. Normals and texture coordinates are probably not guaranteed to come back identical through the engine format, so that test compares positions only. I'd rather pin down what I'm sure of than assert something that may not hold.

Both tests need the same corner-by-corner comparison, so I'll pull the loop out into a helper, sameTriangles(a, b, normals), returning a ::testing::AssertionResult. It checks surface counts before indexing any surface, then names, then corner counts before indexing any corner. It then compares each corner's cornerValues position, and also normal and texcoord_0 when normals is set. It keeps the tolerance the test already uses, 1e-5 relative with a floor of 1. The failure message names the surface index and corner, which stands in for the old SCOPED_TRACE on the surface name. The old test then collapses to a single EXPECT_TRUE call with normals set to 1.

For the engine round trip I'll write spider.mesh and then spider.obj into the test's own temporary directory. It asserts that save_mesh and load_mesh both return 1, that the OBJ save returns 1 with an empty error string, and that the reloaded OBJ matches the original. A mismatch then points at either the engine format or the writer, and the comparison helper says which corner.